When the workload statistics server cannot be created, the department workload window shows its failure box while the busy pointer is still up. The failure should be told only after the pointer is back. It should stay a plain box with no icon and no log line, and the table should keep whatever rows it already shows.

Today `frmQryMoneyDep::QueryWorkload` catches every failure, calls `showTable(false)`, and then calls `tellFailure()`. That helper runs `MsgBox(currentError().Description, vbOKOnly)` right away. `cmdQuery_Click` calls `QueryWorkload` inside the `WaitCursor` block, so the box opens under the wait pointer. I could drop the pointer from inside `QueryWorkload`, but the pointer belongs to the caller. Instead, `QueryWorkload` should return `std::optional<AppError>`, with `std::nullopt` on success and `currentError()` from the catch. `cmdQuery_Click` then keeps the failure and calls `MsgBox` once the `WaitCursor` block has closed. That makes `tellFailure` unnecessary. The header needs `<optional>` and `AppError.h`. Rows added before the failure still stay, because `showTable(false)` runs before returning.

The test makes `SQLExcute::ProgId` not creatable through `ServerTestHooks::setNotCreatable` and then clicks query. It should check that the first box shown contains "不能创建对象Tarvello.SQLExcute", that its icon is 0, and that `grdDetail` still has 3 rows. Whatever comes after that first box, probably the "no records" notice, is left unchecked.